Running a command on several hosts through "POST /api/run" keeps every byte each host prints, and it does so in memory, for as long as the run lasts. A command that never stops printing, such as `yes` or a followed log, makes the server's memory grow until the run limit. It also makes the JSON answer enormous. Each host's share of the answer should be bounded, and the page should still get what matters: the start of the output, the end where the outcome and last failure appear, and how much was dropped between them. The bound should also stay modest when many hosts are targeted.

Today runOnHost calls sshx::Run, and Run has the connection thread append both streams into a plain std::string in RunState. The channel data callback does this, and so does the drain in RunWork::step. The whole string then becomes runner::Output, then a runner::Result, then the "output" field of a runResult row. Nothing caps any of it. Memory per host grows with whatever the remote command prints, up to the host's 60-second timeout, and the reply is built from all of it. The same is true for every host in the run, so one misbehaving command on many hosts multiplies the cost.

The cap has to sit where the bytes arrive, inside Run, not after it returns. If I trimmed the string in runOnHost, the memory would already be spent. Run will take an OutputLimit with a head and a tail size. RunState will hold a capped buffer in place of the string. It keeps the first head bytes and a rolling window of the last tail bytes, and only counts what falls between them. The remote command still gets read to its end. I don't close the channel when the cap is reached, because then we would lose the exit status and the final lines, which are the point. The default limit keeps everything, so other callers of Run behave as before.

I chose head plus tail over a plain truncation. The start is where a command usually says what it is about to do and where the first failure shows. The end carries the outcome and the last failure. The end deserves the bigger share, so I give a quarter to the head and the rest to the tail. The result then needs three pieces: output, outputEnd and leftOut. I thread them through runner::Output and runner::Result by adding fields with defaults. hostTask copies them across, and I switch both struct initializations to designated initializers so the new fields can't be misordered. runResult gets "left_out" and "output_end", both omitEmpty, so a short output's row looks exactly as it does now. The page will need to show the gap marker and the end block, and that code still needs a look.

For sizing I use a helper, runOutputLimit(hosts). It gives 64 KiB per host and divides a 4 MiB budget once there are more than 64 hosts. It never goes below 8 KiB, so a huge run still shows something useful per host. I clamp on keptPerRun / max(hosts, 1), so zero hosts doesn't divide by zero. The limit is computed once per request from form.hosts.size() and captured by value in the exec lambda. That means the count includes any duplicates in the form, which only makes each share smaller. Past 512 hosts the 8 KiB floor means the 4 MiB total is exceeded, and I accept that.

Edge cases for the capped buffer: a chunk that straddles the head boundary, chunks larger than the tail, and output exactly head plus tail long. In that last case nothing is left out and everything should stay in output. Cancellation keeps whatever was gathered, split the same way. I also have to be careful that the bytes are still raw here. A cut may fall inside a multi-byte UTF-8 sequence, and the JSON writer's handling of that deserves a check.

runOnHost's declaration gains the limit parameter, and the existing RunOnHost tests pass runOutputLimit(1). A new test should sweep host counts, including 0, 64, 65, 512, 513 and 5000. It should check that each share stays between 8 KiB and 64 KiB, equals 64 KiB up to 64 hosts, keeps the run under 4 MiB up to 512 hosts, and always gives the head less than the tail. The capped buffer itself deserves its own tests for the boundary cases above.